Integer date-code and day-number arithmetic now lives only as private helpers inside one module, and other code that walks many days, such as a new price-import tool, has nothing shared to use. The automation date library should offer date-code validation, day-number/code conversion and weekday-of-day-number. It also needs a test proving these agree with its Date functions.

Today a separate module keeps its own constants for day zero, its own leap-year and DaysInMonth copies, civil-to-day-number and day-number-to-code routines, and a Weekday function. All of these sit in an anonymous namespace, so they are duplicates that another tool cannot reach. I am moving the arithmetic into the automation date library next to AddDays and IsoWeekday. There it reuses the library's existing CivilToDays/DaysToCivil and kUnixDayOfDayZero instead of adding a third calendar. Day numbers become int64_t to match the library. The old module then shrinks its IsPlainCode to a range check plus IsDateCode, and its DayNumberOfCode keeps the DateFromLong fallback for codes that are not plain.

The test has to pin down agreement with the Date functions. It walks every day from 1899-01-01 to 2101-03-01, which covers day zero, negative day numbers, the non-leap 1900 and the leap 2000. For each day it checks that the code is accepted, that both conversions hold, and that WeekdayOfDayNumber matches IsoWeekday. It also checks rejections: 29 February in a non-leap year, month 13, day 0, 31 April, a two-digit year, zero and a negative code. The leap day 20000229 must be accepted.